Creating a new object recomputes its attribute defaults from the class's meta objects every time, and that is costly in large models. We want the defaults a class hands to new objects to be computed once and reused. That reuse must stay correct when a meta object's values change: its names, its defaults, or its non-persistent flag. Meta objects whose changes nobody reports, such as remote ones, must never be reused from memory.

Today the Uml layer keeps answers that rest on links between meta objects, such as ancestor classes and ancestor attributes. Those answers are invalidated by NoteMetaModelChange bumping metaModelGeneration. Values of meta objects are explicitly not part of those kept answers. Writing defaults reads each attribute's defvalue, type, max, ordered and nonpersistent afresh for every new object. To keep a plan of defaults, I need two things. The first is a generation for links that other callers can read, so I expose MetaModelGeneration. The second is a separate generation for values. Bumping the model generation on every value write would also throw away the link answers, so a separate counter is the better choice.

Only the backend knows when a value changes. So the Uml side takes a registered watch function pointer, and WatchMetaValues asks the watch to mark an object. It refuses a null watch, a null object, and objects with uniqueId 0. Setting the watch bumps the value generation, because anything kept before was kept unwatched. StaticObject registers itself at static init, sets metaWatched_, and bumps the generation in AdoptValues and in setValue after the write. A test should check that changing a default on a watched attribute changes the next object's defaults.